When a page's origin is refused, whether the user denied it, no display could ask, or the question limit per run is reached, the helper should say so for good. It should answer with the reason rather than the generic "not allowed yet", and stop reporting that origin for another question. Pages waiting on an answer should learn that none will come.

Today OriginConsent keeps its own mRefused set under its mutex. MayAskLocked checks that set to avoid asking twice, and Answered adds to it for any answer other than Allow. The policy that judges requests knows nothing of that set. It can only admit the origin or report it to its owner, so a denied origin is still refused as if it might be allowed later. Once mAsked reaches kMaxQuestionsPerRun, pages keep waiting for a question that never comes. I want the refusal and its reason held in OriginPolicy itself, next to the allowed list. So Answered calls mPolicy->Refuse with kDenied for Deny and kNotAsked otherwise, and MayAskLocked calls StopAsking once the limit is hit.

Refuse takes the policy's own lock, so I call it before taking mMutex. That way the two locks are not nested in Answered. With the local set gone, MayAskLocked no longer filters refused origins. It relies on Judge not reporting them again.

Tests should pin several things. A refused origin keeps its reason, matched without regard to case, and it is not reported again. Allowing it later admits it. After StopAsking, new origins get kNotAsked and are not reported, while origins that are allowed or refused keep their verdict.